Opening a table is slow because every text field of every record is checked byte by byte for non-ASCII content before any code page conversion or scoring happens. The check should run faster on big tables. Text with even one accented byte, in any position and at any length, must still be converted correctly and never skipped as plain ASCII.

Today SoloAscii ORs every byte into one unsigned char and compares the result against 0x80. It is correct but handles one byte per step, and it runs on every C field of every record when a table opens. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The leftover bytes get folded in one at a time, and at the end I test the accumulator against 0x8080808080808080. That is simpler and more portable than a SIMD path. In ScanRecords I also plan to test the whole record after the deletion mark first, so the loop over fields only runs when some byte is above 127.

The danger is the boundary between whole words and the tail. If the tail is dropped or a word is misread, a record with one accented byte goes through unconverted. The test should use code page 1252 and put a single 0xE9 at every position for lengths 1 through 19. That covers no full word, exactly one or two words, and every tail length, and each result must be the expected UTF-8 "é" with the ASCII around it unchanged.